A quick tap on a key or a gamepad button can be dropped entirely. Input is sampled as levels once per pump, so when a press and its release both happen between two pumps, the game never sees the key down. Menus miss confirm, back and navigation, dash misses Space, and pause misses Start. A tap like that should count as pressed for the pump it happened in, and only that pump. Alt+Return should still toggle the window and not confirm. Key repeats should not count as new presses.

Right now `update` copies the keyboard sample into `keys` and gets edges by comparing against `previousKeys`. For gamepads it reads each pad and ORs together `r.south && !r.southPrevious` and the nav levels. All of this is level-based. If a press and a release both fall between two pumps, the level never shows up at pump time and the press is lost. The press event itself does arrive through the platform's event routing, so the fix is to record those events while the pump runs and fold them into the edges.

I'll add `recordKeyPress(scancode, altHeld)`, which maps the scancode to a tracked key and ignores untracked keys and Alt+Return. I'll also add `recordGamepadButtonPress(instanceId, button)`, which looks up the pad by instance and sets flags for south, east, start and the d-pad. In `update`, a pressed key becomes a rising level or a recorded event. Each pad's recorded presses are taken and cleared with `std::exchange`, so a press belongs to one pump only. The per-pad `southPressed`, `eastPressed` and `startPressed` are stored so the per-pad queries can use them. The recorded d-pad presses feed into navigation. I still need to check that the repeat logic restarts its delay on a recorded press even though the key looks held the whole time. I also need to wire the platform's SDL event handling to call these, skipping keys whose repeat flag is set.

The tests should cover: a tap with no held level fires confirm, back/escape and down once, and nothing on the next pump. A tapped Space counts as `keyPressed` but not held. A press seen while the key is still down fires only once. A release and press within one pump restarts the repeat delay. Buttons from unknown pads are ignored. The platform tests should cover pushed key and controller events, and that key repeats do nothing.